When the operator presses Query again in the records window while a large result is already in the grid, the old rows stay held until the new list has been read. For a while two full result sets sit in memory at once, so peak memory nearly doubles on large histories. At the press, the window should let go of the rows it is showing, leaving the grid empty while the new query runs. If that query fails, the grid should stay empty and the error should be reported as it is today.

Today `DataViewWindowViewModel::ClickBtn` sets the loading state and the button text, then starts a task. After a pause, the task calls `DataBase::Query` and publishes a new shared vector through `SetLcrDataSource`. The shared pointer the grid holds is only replaced when the new vector is assigned, and that vector has been fully built by then. So the old and new lists are both alive at the same moment. With a million rows, that roughly doubles peak memory. On failure, the catch block leaves the old rows in place, as its comment says.

The fix is to call `SetLcrDataSource(nullptr)` on the UI thread at the press, before `RunTask`. The grid then holds no rows during the pause and the read. I considered clearing the pointer inside the task just before `Query`, but doing it at the press is simpler. It also shows the user at once that a new result is coming. Once the view model's copy is gone, nothing should keep the old vector alive, but I probably need to check that the grid or model doesn't keep its own copy of the shared pointer. The failure path changes meaning: the grid stays empty, so I update that comment. The existing store-failure test must now expect `LcrDataSource()` to be null after a failed query rather than the earlier rows, and it no longer needs to capture `shown`.

A new test should hold a weak pointer to the shown rows and insert another record. It connects directly to `PropertyChanged` and records whether the weak pointer had already expired when a non-null `LcrDataSource` arrived. It should check that straight after `Execute` the source is null and the weak pointer has expired. It should also check that exactly one new list is set, that the old rows were gone before it arrived, and that the grid ends with date lines 1, 2 and 3.